When an earlier write to standard output fails and the stream drops the text, for example on a full disk, velmoric can still exit with success as long as the final fclose works. Any failed write to standard output should make the run fail with the "cannot write the output" message. A caller relying on the exit code otherwise gets truncated output with no sign of failure.

At the end of main, after the command has run, the program closes stdout. If fclose returns nonzero while the code is still kSuccess, it prints "velmoric: cannot write the output" with strerror(errno) and returns kFailed. That only covers the final flush. If an earlier fwrite or putc failed, the stream's error flag is set, but fclose can still succeed because nothing is left in the buffer, so the run reports success. I need to read ferror(stdout) before closing, because the FILE cannot be queried after fclose. I then treat either a failed close or a set error flag as a failed run. I keep the condition that code is still kSuccess, so an earlier failure code isn't overwritten.

One thing to note is that errno may no longer describe the earlier failure if the close itself succeeds, so the strerror text could be misleading in that case. The exit code is what matters. A test should pin that an earlier dropped write to stdout yields kFailed. The in-process FullDisk test covers the stream path, but this path at the process level probably needs a separate check.